Two print previews in the graph windows still can't be used. In the test-graph window, "一括印刷..." is disabled, so there is no way to print the graph sheets for a range of anchors. In the summary window, "印刷プレビュー" is disabled, so the summary charts can't be printed either. Both buttons should open a preview of the document, drawn the way the charts look on screen. Test graphs should also be written close to the size they print at, four to a page, so their text comes out near its own size.

Today frmGRAPH::writeGraphFiles first writes the current anchor's four graphs under the sheet names "GRAPH1.svg" through "GRAPH4.svg" by calling writeSheetGraphs. It then loops over anchors first..last, clamped to 1..graphAnchorCount, and writes each anchor's files. printAllGraphs and frmEffectGraph::preview are only TODOs, and their buttons are switched off. I am dropping the single-anchor sheet files. The graph sheets should take each anchor's own "GRAPH n_anchor" files so that one document can hold many anchors. The clamped loop becomes writeAnchorGraphRange in this header, so frmGRAPH only calls it and reports a failure. The loop keeps going after a failed file and returns false at the end, so every file that can be written still gets written.

For the summary, frmEffectGraph::showPage builds both charts inline from summaryValues. That logic should move into a shared drawSummaryPage. Then writeSummaryGraphs can loop over summaryPageCount pages and write "TmpGphSoukatu1_/2_" plus the page number, using the two formats passed in from the screen. Those files need their own size: 10200×6600 twips, a chart spanning an A4 portrait width with two to a page. The test graph size shrinks from 9000 to 6000 twips square, about 4.17 inches, and the load plan size stays the same. The error text becomes one shared message so both windows say the same thing.

The edge cases are a range running past the anchor count and a project with no anchors, where the page count may be zero. Tests should pin down the clamping, the file names for each page, and the return value when a single write fails.